When a page is blocked by the network policy in the batch tool, for example a loopback address under --deny-private or a name mapped there with --resolve, the result is a bare error that gives no reason. It should say "blocked by network policy", as the render handler's own answer already does.

Today RenderHandler::BlockedByPolicy parses the URL with QUrl itself. It takes the host and the URL's port, defaulting to 443 for https and 80 otherwise. It returns false for an empty host, then asks the proxy whether it Refuses that host and port, or, when `afterwards` is set, whether it BlockedRecently refused it. The batch side needs the same judgement to tell a policy-blocked page from one that simply failed. I would rather not copy this parsing into a second place, so the check moves onto PolicyProxy as BlocksUrl(url, orRecently), and the handler shrinks to a null check plus that call.

The handler's behaviour stays the same: no proxy means not blocked, and hosts, ports and the empty-host case are handled as before. Batch::Wait then tags a reasonless Error result when either the result URL or the fetch URL is blocked. A test should run the tool with --deny-private and --resolve and check the "blocked by network policy" error for both URLs. It should also check that the server never saw those requests, and that a local file still renders.